Decoding entities in the HTML-to-text conversion garbles text that browsers show correctly. An ampersand that does not start a valid reference is dropped, so "AT&T" loses it, "&bogus;" becomes "bogus;", and "&copy;" becomes "copy;" before the entity table is filled. Hexadecimal references such as "&#x27;" are not decoded. Code points above U+FFFF are cut to their low 16 bits. Out-of-range numbers are left as raw text. The conversion should read character references the way a browser does and leave any stray ampersand in the output as text.

In the '&' case of htmlToText, a reference ending in a semicolon is decoded with decimalValue after "#" or with lookupEntity for a name. A positive result is written as one QChar from value & 0xFFFF. Any other result does ++i, which skips only the ampersand and lets the rest print as text. The path with no semicolon behaves the same way. The four-digit "&#dddd" form decodes and advances by 6, and anything else does ++i. So a failed reference always loses its '&'. Hex is never recognised, int overflow counts as failure, and "&#65601;" quietly turns into "A".

I will write a small numericReference helper that returns a char32_t rather than stretching decimalValue. It takes an optional x/X for base 16 and returns 0 for empty or non-digit input, so "&#x;", "&#xG1;" and "&#-65;" are not references. The value saturates at 0x110000 so long digit runs cannot overflow. Zero, surrogates and values above 0x10FFFF map to U+FFFD, as a browser does. Supplementary characters become a surrogate pair. The shortest reference, like "&#1;", is four characters, so two output units never outgrow the buffer. On failure I break out of the switch instead of advancing, and the '&' probably gets copied as ordinary text by the code after the switch. I still need to confirm that. lookupEntity now feeds a char32_t, so I need to check that it returns 0 for unknown names and never a negative value. The four-digit form stays as it is, apart from falling through to text when it fails.

Several existing test rows encode the old behaviour and must change: the overflow case, hex, above 16 bits, negative, unknown names, bare '&', "&;", and the pre-start-up check. New rows should pin down "&#X1F600;" as a pair, U+FFFD for "&#99999999;", "&#xD800;", "&#0;" and "&#x110000;", and text kept for "AT&T", "a&b;c" and malformed hex. They should also confirm that "&#0065x" and a bare "gt;" still work.